The raster page-header check reads cupsColorSpace and cupsColorOrder straight out of the enum-typed header fields. Those words come from the incoming raster stream, so a damaged or hostile stream can put any 32-bit value in them. Loading a value outside an enum's range is undefined behaviour. The check and its error messages therefore can't be trusted for exactly the inputs they exist to reject. Unknown colour spaces and orders should be refused reliably, and the error message should carry the raw number, for example "colour space 170" or "colour order 99".

Today CheckPageHeader compares header.cupsColorSpace with CUPS_CSPACE_K and CUPS_CSPACE_CMY and switches on header.cupsColorOrder, all through the enum type. Both values also go into the error text, through ColourSpaceName and std::to_string. The header is filled from the stream, so these fields can hold words that no enumerator names. Reading such a value as the enum type is undefined. The compiler may then assume the value is in range and fold the default branch or the comparisons away. That breaks the rejection path and the message we print for it.

My plan is to read each field's raw 32-bit word as an unsigned once, through memcpy, and then use only that copy. It feeds the K/CMY test, the switch on order, the unsupported-order message, and both ColourSpaceName calls, including the one in the "Inconsistent raster header" message. A static_cast to unsigned looks simpler, but it still loads the enum lvalue first, so it doesn't avoid the problem. memcpy copies the bytes without ever treating them as the enum. I'll put this in a small template in the anonymous namespace with a static_assert that the enum is the size of unsigned, so a header that changes width fails to build. ColourSpaceName must accept an unsigned now, and I still need to check how it names values it doesn't know. The enumerator case labels compare fine against unsigned.

The tests belong in the refusal table. One case memcpys 170 into cupsColorSpace and expects "colour space 170". Another sets CMY, memcpys 99 into cupsColorOrder, and expects "colour order 99". The tests write the raw word with memcpy too, so they never form the bad enum value themselves. Those strings check that the raw number reaches the message and that the default branch really runs.